Several MATCH queries give wrong answers today. A variable-length or shortest-path walk over a relationship type that joins two different labels (Person -livesIn-> City) can read a City's id as a Person's, because the ids of the two node stores overlap. Two relationships in one pattern over the same type can bind the same edge. Correlated EXISTS and OPTIONAL MATCH conditions on outer nodes misbehave, and an outer node's property can come back null. Returning `a.age + count(*)` is not checked against the grouping keys. Each of these should give correct results or a clear error.

Right now, when the planner meets a shortest or variable-length step, it builds a VarLengthSpec from the ExpandSpec and walks the edge store's adjacency as one vertex space. That is fine when both ends of the edge store have the same label. When `src_label` and `dst_label` differ, a vertex id reached after one step belongs to the other node store, and the next step reads it as if it were in the start's store. The exec side can now walk two stores if the spec carries a `sides` value. So I'll add a `walk_sides` helper to the planner. It returns nothing for single-label steps. Otherwise it records the start's store, looks up the other store in the catalog, and sets `end_side` by comparing the end variable's label with the start's. An undirected step (kBoth) becomes an alternating walk. Its direction is rewritten to kOut or kIn, depending on whether the start sits on the source side. The operator refuses kBoth together with sides, so this rewrite is required, not optional. Along the way I'll merge the two near-identical shortest and variable-length branches. Endpoints-only mode stays off for shortest paths.

Next, a MATCH binds each relationship once. Two single-edge steps over the same edge store can bind the same eid today. The expand drops the eid column unless `keeps_lists` holds, so nothing is left to compare. For every such pair I'll keep both rel columns, tracked in a set of distinct edges, and add a condition. That condition is already bound: a `not_equal` call on the two columns. Condition gets a `bound_predicate` field, and `bind_condition` returns it before it tries the syntax or the property form. The alternative is to teach the binder a synthetic WHERE conjunct, but that means building AST nodes just to bind them again. The comparison is against `edges` pointer equality, which is probably the same snapshot per type. Variable-length and shortest steps are left out, since they carry lists rather than a single eid.

Third, a condition inside a correlated EXISTS or an OPTIONAL MATCH ... WHERE can name an outer node or relationship that no pattern in this MATCH binds. Then `apply_ready` never fires for it. After the paths are joined, I'll loop. Each pass finds a condition that is not done, not an EXISTS, and that names an unbound node or relationship variable. It scans that variable, cross-joins it with a keyless HashJoin under a RowBudgetOperator, and applies whatever became ready. The outer join on that variable then lines the rows up again. The loop ends when no such variable is left.

Fourth, in `plan_optional` the projection keeps every subplan column the plan lacks. If the optional side fetched `n.age` for its WHERE while `n` is an outer node, that column survives. In rows where the optional part found nothing, it reads as null and hides the real value. So I'll drop both outer variables themselves and any `var.prop` column whose prefix is bound. The plan fetches those from the node when it needs them.

Last, for aggregating RETURN items and ORDER BY terms, I'll rewrite the bound final expression over the grouping keys. Any subtree whose `expr_to_string` text matches a key's pre-expression becomes that key's column. Aggregate output columns and literals pass through. A remaining bare column raises kQueryAggregate, naming the column. Matching by text is crude, but keys and items go through the same binder, so equal text should mean equal expressions.

Tests: the operator test should show overlapping Person and City ids never crossing stores. Directed walks should end after one step, and undirected walks should alternate, with odd lengths ending in cities. Both the distinct and the full-row modes need covering. At the query level, I want checks that `(a)-[r]->(b)-[s]->(c)` over one type never repeats an edge, that an outer property survives an empty OPTIONAL MATCH, and that `a.age + count(*)` works when `a.age` is a key and errors when it is not.